The plot drawing code reaches for one process-wide script engine whenever it samples a formula or solves an equation along a curve. The domain marks, the open and filled dots where a condition's bounds meet a curve, are one of those places. Because of this, a plot can't be rendered against an engine of its own, and state from one render or tool can leak into another. I'd like the domain marks to sample and solve through the engine that belongs to the plot being rendered, the same way the implicit, parametric and integral drawings are moving to.

Right now DrawDomainMarks builds a SampleFormula from only the curve text and the variable name. The local Solve helper calls engine::SolveEquation with the joined "lhs=rhs" string and the range and step, and nothing else. Both of these probably end up on the singleton engine::SCForm::Instance(). The other drawings now take their engine from PlotRender: DrawImplicit gets a host from render.Engine(), and MakeSampler passes a host into SampleFormula. So this file is the one left evaluating against a different engine than the render it draws for. Any variables the render has set, such as the y that DrawImplicit assigns, would then sit in one engine while the marks read from another.

My plan is for Solve to take an engine::SCForm& as its first parameter. It will pass engine::EngineRootFinder(host) to SolveEquation, which is the same call shape the fuzzer now uses. The SampleFormula atX will be built with render.Engine(). I'll thread the host in explicitly rather than have Solve grab it from some global, because the point is that the caller decides which engine is used. RootsOf only parses the returned list, so it stays as it is. The OleColor parameter also becomes engine::OleColor, matching the other files, which suggests the unqualified name is gone or moved. The header declaration of DrawDomainMarks needs the same spelling, and that still needs a look.

All three Solve call sites change: the lower and upper bound of a chained condition on a curve x = f(y), and the single-sided condition. Each of them now passes render.Engine(). The constant-bound branch, which marks condition.lo and condition.hi directly, does no solving. It still samples through atX, so it picks up the new engine as well. The guard that returns early when the curve is neither solved for x nor solved for y stays as it is.

For a test, I would give a render its own engine and set a variable in that engine that the curve or condition reads. Then I'd check that the marks land at the roots computed with that value, and that the singleton's state has no effect on them. A second render with a separate engine should give independent results.